The hostile benchmark undercounts how often Trans.log is replaced in the character's folder, the log-in's own replace included. Several replaces that happen before anything reads the watch collapse into a single count, so the reported number of history writes is too low. The count should reflect every replace, however closely they follow one another.

Today BM_Hostile watches the c0.chara folder with inotify for IN_MOVED_TO and counts events whose name is exactly "Trans.log". The cause of the undercount is that the kernel merges identical events that sit unread in the queue. Each atomic replace ends with a rename onto the same name, so a burst of replaces becomes one event and one count. Reading the watch more often would only narrow that window, not close it.

Each replace first creates its own temporary file, "Trans.log.XXXXXX", whose name differs from the others, so those events are not merged. I'll watch for IN_CREATE instead and count names starting with the ten characters "Trans.log.". The trailing dot keeps a plain "Trans.log" from counting. This assumes the writer always goes through such a temporary file, which probably needs a check. TReplaceCounter elsewhere needs the same change. A test should replace the file several times in a row without reading, then expect exactly that many counts.